The main window has no way to exchange payer data with the outside world. A user cannot import payers from a CSV file, export the payer database to CSV, convert an old database, delete the whole database, or set up a watched folder so that dropped CSV files are picked up automatically. The wanted outcome is an "Adatbázis" menu on the main window that offers these commands, plus a help entry. After any change to the payer files, the window should show the new data and must not keep a stale current payer. Automatic import must never interrupt a dialog or a print in progress.

The main window header today declares the existing menu actions (setup, new addressee, about) and the payer-list and page plumbing, but nothing for data exchange. The command logic itself probably belongs in the exchange module. That module's functions take the platform, the settings record for the import, and an AdatcsereAblak callback bundle (hourglass, refresh, timer on/off, browser opener), so the window only has to own the actions, wire them up and build that bundle. I declare six QActions under an "Adatbázis" comment and the matching _Click slots. An adatbazisMenu() builder is called from epit(). A private adatcsere() returns the callback struct, so a forward declaration is enough for the struct. I include the automatic-import header because a FigyeltFajl is held by value.

For the watched folder I want a QTimer, Timer1, that polls every 5 seconds. The constructor starts it, and the first tick turns it off again if automatic import is disabled. Re-entrancy is the tricky part. A tick must not run while a modal dialog, the payer dialog, a print or another tick is open, because an import that rewrites the payer files underneath any of them would corrupt state. That is why there are the tickFut_ and nyomtatFut_ flags. A busy tick simply returns, and the next tick tries again rather than queueing work. figyelt_ remembers the watched file seen on the previous tick, probably so a file that is still being written is not imported half-done.

After any import, conversion or deletion, fizetokValtoztak() reloads the list. It also clears the current payer, the pages' payer fields and the label positions, so the window never shows a record number that no longer exists. Tests should pin down three things. The menu commands should call the refresh callback only on success, and an import that fails shows a critical message, or an exclamation one when the result is empty, and no refresh. A tick should do nothing while a dialog or print flag is set. The timer should switch itself off when automatic import is disabled.